The simulated cloud always gives stability runs the same fixed verdict (passed, after one poll in progress) and returns placeholder gain corrections and temperature, whatever summary the instrument uploads. End-to-end tests of the stability steps therefore cannot show that a bad summary is caught, or that the corrections the instrument receives depend on what it measured. The simulator should judge each uploaded stability summary against configurable limits. It should report the corrections and that judgement in its poll reply. Tests should be able to read back, per instrument, what the cloud decided for each upload. A fixed verdict should remain available when a test forces one.

Today `startStabilityRun` records the uploaded call input under the instrument, creates a GUID, and stores a `StabilityRun` holding the serial, poll count, the preset `m_stabilityVerdict` and a run id. Nothing looks at the body. `stabilityRunReply` then answers with that preset verdict and hard-coded `gainOffsetCorrection` 0.0, `gainSlopeCorrection` 0.0 and `temperatureAtCal` 25.0. The verdict defaults to 4 after a single poll, so every stability run passes no matter what was sent. That is why the simulator is useless for exercising the stability drivers being added for `stability` and `collimatedStability`.

My plan is to give each run its own evaluation. I compute it once, at upload time, from the request body's `body` object by calling `evaluateStabilitySummary` against `m_stabilityLimits`, and store it in the run. The poll reply then takes the corrections and temperature from that stored evaluation and also carries the whole evaluation as JSON. I keep `setStabilityEvaluation` as the override: the default verdict becomes undefined, which means "let the cloud judge", and the run's verdict becomes 4 or 5 from `evaluation.passed`. An explicit value, including null, still applies to every run. The rejected alternative is recomputing the evaluation on each poll. That would duplicate work, and the result could drift if someone changes the limits mid-run.

For inspection I append each evaluation to a per-serial list and expose it through a `stabilityEvaluations(serial)` getter. Limits are set with a `setStabilityLimits` setter, and both take the mutex like the other accessors. The server wrapper needs matching forwarding methods. The header needs the new struct member, the new fields, and the changed defaults. The default poll count also moves to 2, which the header comment should say. One edge case is a missing or non-object `body`: `toObject()` yields an empty object, so the evaluator has to cope with that, probably by failing the run. Another is that the evaluation is recorded even when a forced verdict overrides it. That is useful for tests but should be documented.

Tests should check three things. A summary within limits gets 4 and non-zero corrections echoed back. An out-of-limit summary gets 5. A forced verdict wins while the evaluation list still grows once per upload, in order.